The day's automatic backup now begins on the main window's first turn of the event loop. That is before the window is actually on screen, so on a busy machine the copy competes with the first paint. The backup should wait until the window is shown and idle. A window that never appears, for example one minimised at once, should still get its backup shortly. Tests and benchmarks need to be able to tell when the backup is still waiting to start.

Right now startAutomaticBackup posts a zero-delay single shot on backups_ that calls backups_.startAutomatic(). The worker can therefore start before the window is exposed, and the copy overlaps the first paint. I'll keep the first hop as a zero timer, then poll in 10 ms steps until windowHandle() exists and isExposed(). If the window is still not exposed after 2000 ms of polling, I give up waiting so a minimised window still gets its copy. Once shown, I post one more zero timer so the events that showing caused are handled first. The timers use this as context, so they die with the window.

Callers can no longer infer state from running(), because there is a gap before the worker starts. I'll add a backupPending_ flag and a const accessor. It is set when the backup is requested and cleared just before startAutomatic(). The benchmark's stall check should use pending-or-running instead of calling backupDue again. The session test's settle should wait while the backup is pending, assert that it started, then wait on backups().